The source tree doesn't match the project's formatter style. Trailing comments are aligned inconsistently, include blocks aren't sorted, and some long expressions and one-line switch cases are laid out differently from what the formatter produces. Running the formatter touches many files. We want the sources already formatted, so real edits don't come buried in whitespace noise.

In the BusFrame struct, the trailing comments on channel, sendMode, flags, dataLen and data all line up in one column, across the timeTag and id lines that have no comment. The comment on kErrorState is pushed further right than its neighbours. These look like hand alignment, or padding left over from names that have since changed. None of it is what the formatter would emit. Elsewhere in the tree it's the same story: include lists are out of order (canfd_adapter.h before the bench headers, secured_packet.h before device_model.h), case labels are collapsed onto one line, and wrapped expressions are split unevenly.

I'll apply the formatter's output as-is rather than pick my own alignment, so a later format run is a no-op. Only whitespace, line breaks and include order change. Field names, initialisers, the flag values 0x01 through 0x10 and every comment's wording stay exactly as they are. Reordering includes could in principle expose a header that isn't self-contained, so the build must still succeed. No behaviour changes, so the existing tests should pass unchanged. A formatter check in CI would keep the tree from drifting again.